The test proxy that serves pages and records requests can't set cookies, and it doesn't capture the Cookie header clients send. So no test can check that the browser stores a cookie from one response and sends it back on later requests to that address. Tests need to serve pages that set cookies and then read back, in order, which Cookie header each request carried.

Right now a RecordedRequest carries only the method and the absolute address (or host:port for CONNECT). A ServedPage can set the content type, status and an optional Location header, and nothing else. Cookie round-trips are invisible on both sides. I'll give ServedPage a list of Set-Cookie values, each sent as its own header, because several cookies can't be folded into one Set-Cookie line the way some headers can. I'll record the Cookie header verbatim as a string on RecordedRequest, empty when absent. It gets a default initializer so existing aggregate initializations in tests still compile, and the defaulted operator== now compares it too.

I'll add cookiesSentTo(url), which returns the Cookie header of every GET to that address, oldest first, with "" for requests without one. This keeps tests from filtering the request list by hand. The request parser and response writer in the implementation still need updating to fill the new field and emit the headers, and the file's top comment should say so. A test should serve a page with a Max-Age cookie, load it twice, and expect "" then the cookie's name=value.